Joining other tools' parts has two gaps. First, a bad output target is not reported clearly before anything is written. When the joined file's name is a folder, is one of the parts itself, already exists without --force, or sits in a folder that cannot be written, the user should get one plain sentence that says nothing was joined and which option fixes it. A part must never be replaced, even with --force. Second, there is no way to see what a join would do without running it. Given any one part, the user should see the naming, the run, the set, the output and the check files.

This file currently holds the join glue, such as the writer that builds the self-join kit. It has nothing that vets the output path of a join as a whole, and nothing that describes a planned join without performing it. The part-finding code is changing too. It now accepts any part, takes a first and a last bound, and refuses look-alikes and split zips with more care. That makes it more useful to show the user what was found. I still need to check where the join command checks its target today, and how much of that should move here.

For the output check, I want a single function that returns an empty string when all is well and otherwise returns a full sentence ending in the fix. That lets the caller refuse before opening anything, and lets other callers reuse the same wording. The order of checks matters. A folder is reported first, because "already exists, add --force" would be wrong advice there. Next comes the part check: I compare `IdentityOf(output)` with the identity of every part in `join.Parts().Parts`, so a different spelling or a hard link of a part is still caught. Comparing path text would miss those. This check also runs before the --force test, so --force can never turn a part into the target. It only runs when the target exists and the join is not through an index. In the index case the pieces are Zendra's own, and how that path guards its target probably needs a separate look. Only after these do I refuse an existing file without --force. Last comes writability, checked only when the parent really is a folder. A missing parent is left to whatever reports it later.

For the dry look, the function first runs `FollowParts` with an existence test and the request's first and last bounds. It prints the picked part and, when any naming fits, the preferred naming: prefix, alphabet, width with "or more" when it grows, "widening" when it widens, the tail if there is one, and the first name. It then prints the run's count and its ends. I assume a non-empty naming list means a non-empty run, since I read `Names.front()` and `back()`. That should be confirmed. Only after this does it build a `PlannedJoin`. A `Failure` there is printed with the "zendra-cli: " prefix and returns 1. The run lines are still printed first, so the user sees what was found and also why it will not join.

A successful plan prints the set with its byte total and the output path. If the join still needs a name, that line says to pass --name NAME. It also prints each check file and the plan's note, if any. An index join prints a single line naming the index and stops there.

The command-line parsing and the usage text have to expose this view and call the output check before joining. The usage text is already being reworded around "given any one of them" and --first.

Tests should cover the following. A folder target gives the folder message. An existing part reached by another path is refused with or without --force. An existing file without --force gives the --force hint. An unwritable folder names that folder. The info view should print the Naming/Run/Set lines for a plain set, the single line for an index, and return 1 with the error when the plan fails.